During a TCP/IP connection, once the build number has been sent to the other side, the waiting box keeps showing its earlier message in its old position. The wait box should change to text that matches this stage of the connection handshake. Without that, the player cannot tell the connection has moved on.

In TCPIPIdleStep, the branch that sends the build record packs a leading 1 and the big-endian BuildNumber into five bytes and passes them to ForceSendRecord. After that it changes nothing on screen. The wait dialog, tracked through mTCPIPWaitBox, stays as it was. My fix is to update that view right after the send. I set its text to resource 1681 and move it to 10, 65 so the new message sits where it should. The box may already be closed by then, so I guard it with Alive() rather than using the handle directly. I cast the result to GTextView, which means this file now needs its header.

I am not adding a separate UI-refresh step. The place where the protocol moves forward is the simplest spot to tie the message to. I still need to check that resource 1681 exists and holds fitting text. The operation-continuation test covers the packet flow, not this text. A good test would run the idle step with a live wait box and assert the text id and position. It should also confirm that nothing happens when the box is gone.